When a saved plan is refused because it does not match the rebuild being run, the message names only the plan's operation and company. The user cannot see which period or branch the plan was made for, or what this rebuild is. The message should name both sides so the mismatch is clear.

In RebuildRecorded, when ScopeOf fails or SameScope says the plan's header differs from this run's ChangeSetHeader, the refusal sets tsParametriNonValidi. The error text is built from plan->operation and plan->ditta only. That is the least useful pair, because the differing parameter is usually the year, the fiscal year and progressive number, or the branch, and none of those appears. The message also never says what the current run is, so the user has nothing to compare against.

I will build the text from the plan's own fields. The period is plan->anno when it is non-zero, and esercizio/progressivo otherwise. The branch is added only when plan->branch is set. I will use the family of the operation that FindOperation returns, not the raw operation name, so both sides read the same way against op.family. FindOperation can return null for an unknown name, so I fall back to "?". A test should build a plan whose period or branch differs from the run and check that the message names the plan's family, company, period and branch, and this run's family. A second case should use a year-less plan to cover the esercizio/progressivo form.